The test doubles header carries more ceremony than it needs. Every fake is a class with a lone public section, and several have small definitions kept out of line for no real reason. FakePlatform needs a separate constructor to wire its parts together, and ManualTimers relies on a friend declaration. This makes each double harder to read and update than the simple recorder it is. I want the doubles tightened so each one reads at a glance, with identical behaviour: every existing test should pass unchanged. The test file that uses them is getting a similar cleanup.

Right now each double (FakeSettings, RecordingSound, ScriptedDialogs, SeededRandom, FixedFacts, RecordingEnd, RecordingShell) is declared as a class whose body opens with `public:`. In practice they are plain structs that tests poke at directly. SeededRandom keeps its `m_generator` behind `private:`. FakePlatform declares a constructor, presumably so it can build `windows` with a quit callback and `platform` from all the other members. ManualTimers declares `anyRunning()` out of line and makes its nested `Timer` a friend.

I'll make the simple doubles structs with public inheritance and drop the stray blank lines. SeededRandom's generator becomes a public `generator`, which fits the other fields tests can reach. The out-of-line `next()` then has to use the new name. For FakePlatform, default member initializers replace the constructor: `windows` gets a lambda that bumps `quits`, and `platform` gets its references in place. Its out-of-line constructor definition has to go, or the build breaks. This depends on declaration order. `quits` sits before `windows`, and `platform` is last, after every service it references, so each member is built before it is used. Capturing `this` in the lambda is fine because it only runs later.

In ScriptedDialogs, `message` becomes an inline one-liner that records a "message" box through a private `open(const Box&)`. The recording and the `whileOpen` hook then live in one place that `input` can share. The existing out-of-line `message` definition must be removed, and `open` defined in its place. `input` probably needs rewriting to go through `open` and then take the next answer, or "" once `answers` is empty. I still need to check that `input` calls `whileOpen` exactly once per box, as it does now.

ManualTimers stays a class with a private section because it really hides its timer list. I'll replace the friend declaration with a private `firstRunning()` that returns the first running Timer or null. `anyRunning()` becomes a null test on that, and `interval()` can reuse it too. I need to check whether `Timer` touches `m_timers` directly, for example to remove itself when destroyed. If it does, dropping the friend breaks that, and it has to go through some member of ManualTimers instead. Its old `anyRunning` definition in the source file must also be deleted.

One subtle point: `FakeSettings::value` now forwards to `read` with an empty fallback instead of calling `values.value` itself. A default `QMap::value` and an explicit `{}` fallback both return an empty QString, so callers see the same result. The lookup key is now built in one place. I considered leaving `value` alone, but routing it through `read` keeps the two from drifting apart.

Nothing here should change what the tests observe, so the whole suite is the check. Tests that count dialog boxes, rely on quit counts reaching `quits` through `windows`, or replay scripted random values are the most sensitive, and they must all still pass. The companion edits in the window test file reuse the `paint` helper with a size argument. They also fold the data rows into loops and merge some assertions, and they should pass the same way.